Names read from an image or supplied by the user, such as file paths in `verify` output, labels, and question prompts, reach the terminal raw today. If a name carries control characters like ESC or BEL, it can recolour, retitle or clear the user's terminal and break the one-line-per-message output. Every message the command-line tool prints to stdout, stderr or the tty should show control characters as visible escapes.

This Commands file has a local `visibleControls` helper. It turns `\n`, `\t` and `\r` into their backslash forms and any other `QChar::Other_Control` into `\xNN`. Only `cleanLabel` uses it, for the warning about a label with control characters. Everything else prints raw: `say` writes with fprintf, `StdErr::line` writes to stderr, `ask` writes the tty prompt, and `runVerify` prints the damaged and unchecked paths. A path from the image holding `\x1b[31m\x07` goes straight to the terminal. Patching each caller one at a time would always leave some call site behind. So I'm moving the helper into a shared base header, VisibleText, with two forms. `controlsShown` also escapes newlines, for single values such as a label or a path. `controlsShownButLines` keeps real line breaks and goes into `say`, `StdErr::line` and the question prompt, because those messages may span lines on purpose. In verify I apply `controlsShown` to the paths themselves, so a newline inside a name can't split one entry across two lines. `cleanLabel` switches to the shared function, and the local copy goes away.

A test should build an image with a directory named `a\x1b[31m\x07` and a `--checksums` tree, then flip a byte in a file's data. `verify` should exit with 3 and print exactly `damaged: /src/a\x1b[31m\x07/f0.txt` as literal escapes. Stdout must contain no raw ESC or BEL byte.